Today, simplex noise over a run of points can only be asked for four, eight or sixteen at a time. So a caller with some other count, like a row of pixels, feeds fixed groups of four and leaves wider vector roads unused. What is wanted is a way to get noise for any number of points in the widest groups the road takes, giving the same bits as computing each point alone. It must write nothing past the last point.

Right now SimplexNoise1234 offers noise4, noise8 and noise16, each for a fixed count. CoveragePattern walks a row four pixels at a time with noise4. That never uses the 8- or 16-wide roads, and it fills the last group of a row with points it then throws away. I'll give the header a noiseMany taking a count n. It runs whole groups at the road's width. The last partial group uses masked loads and stores on the AVX-512 and AVX2 roads, and the baseline road finishes with single noise calls. noise16 can then go through the same 16-wide helper with n of 16, rather than keeping separate one-shot functions. CoveragePattern can batch runs of pixels, and the four finer octaves of each pixel as well.

Edge cases are a count that isn't a multiple of the width, and a count smaller than one group; both get taken as 1 or 13. The test for every road should check three counts: n − 5, 13 and 1. Each output must match the one-by-one result bit for bit. A sentinel in the slot just past the last point must stay unchanged, which shows the masked tail writes nothing beyond n.